The generated test site today ships no category files. The served update folder and the install folder hold no category tree, and installing into an app folder copies only update.pub and the two movies. A client run against the generated site therefore has no catalog of categories to read and nothing to build the "my papers" tree from. The site should carry the full category tree, giving each category's path for the catalog and its code string for my papers. These files should be served for update, staged on install, and read back correctly as a tree.

Right now Generate writes the movies, the update files, the install movies and an empty MyShitiList.dat, but no category file. Install copies only update.pub, data/main.swf and data/sorry.swf into the app folder. The client expects PMClass.pmk in the app root, the same content served as update/PMClass.tmp, and data/AddClass.dat. Each is a tree-list file with two columns. Column 0 is the category name. Column 1 is the category path in the PMClass files and the code string in AddClass.dat. The site needs to produce all three and Install needs to copy the two that live in the install folder.

The project already has a tree-list writer and reader in treelistfile.h, and a GridModel whose rows take a depth. Flattening the Catalog into GridRows with a recursive walk is therefore the simple route. One writer that takes a pointer to a Category member function for column 1 covers both kinds of file, so I don't need two near-copies. The writer also has to mkpath the parent folder, because update/ and data/ may not exist yet when it runs. I write it after writeUpdateFiles and before writeInstallMovies. Install's copy list gets PMClass.pmk and data/AddClass.dat.

The test has to prove the files round-trip as a tree, not merely that they exist. For both PMClass.tmp and AddClass.dat I read the file back with ReadTreeListFile. From the rows without children I take the cells and compare them, in order, to the catalog leaves paired with name and the matching column. The top-level child count should equal the number of catalog roots. The served PMClass.tmp and the install PMClass.pmk should be byte-identical. The install test should check that both files reach the app folder unchanged.